Saving a large JPEG is slow because the whole picture is coded row by row on a single core, even though the writer already streams the coded file out as it goes. Large pictures should be coded across all cores. The saved file must stay exactly what libjpeg would produce for the same picture, allowing only for a restart interval. Memory must not grow with the picture's height. A failed write still has to end the save with the write's own error, and a cancel has to stop the coding promptly, with nothing written after it.

Today the encoder hands its settings to libjpeg through JpegStartEncoding, feeds the rows a band at a time, and passes the coded bytes to the ByteSink through WriteJpegBytes. All of that runs on one thread. Streaming already keeps memory down, but on a camera-sized picture at high quality the coding itself costs real time, and the other cores sit idle.

The way to split a baseline JPEG without changing its bytes is restart markers. If every strip covers whole MCU rows and is exactly one restart interval, each strip can be coded independently with its DC predictors reset. The strips can then be joined, keeping the headers from the first and stripping the SOI and EOI framing from the rest. The result should equal libjpeg's own single-piece coding of the same picture with restart_interval set to the MCUs in one strip. So JpegSettings gains a restartInterval field, and JpegStartEncoding copies it into info->restart_interval. One-piece coding with the same interval then becomes both the reference the tests check against and a plausible fallback. I am not going to write my own entropy coder or post-process the markers. Reusing libjpeg per strip keeps all the coding in the library.

Strip heights have to be multiples of the MCU height: 8 rows for grey and full-chroma colour, 16 rows for colour halved both ways. The last strip takes whatever is left. Strange sizes matter here. Widths and heights that are not multiples of 8 or 16 need covering, and so does a very wide, low picture where a strip is only a few MCU rows. The restart interval counts MCUs, so a strip's interval is its MCU rows times the MCUs across. That value has to fit in libjpeg's interval field, which probably limits how many rows a strip can hold when the picture is very wide.

Memory is the other constraint. Coding every strip at once would hold the whole coded file. Instead I code waves of kJpegWaveRows (1024) rows, and write one wave while the next is coded. That way only about two waves of coded data are held at a time. Each strip codes into a StripBytes sink backed by FileBytes, and the strips are written in order. The carried segments from a loaded JPEG (WriteCarriedSegments) go only into the first strip's headers. Progress comes from rows done across the strips. A cancel and a write failure must stop further waves and further writes. The write error must be reported through CodedOutput's kept result rather than as a codec error. Small pictures keep the one-piece path.

The memory test changes shape. The old one compared peak growth against the output size on a 2400×1600 picture. That no longer says anything useful once strips are buffered. A better check codes a 500×12800 picture and its first half, after a warm-up run, and asserts that the taller picture's growth exceeds the half's by less than half its extra coded bytes. The failing-write test should now cover both a one-piece size and a stripped size, at the first, a middle and the last write. In each case exactly the writes before the failure happen, then one failed attempt.

A new test should compare the stripped file byte for byte against a one-piece encode made directly through JpegCalls. It reads the interval from the file's DRI segment, so the comparison needs no knowledge of the strip geometry. It should cover full chroma, subsampled chroma, grey, and the wide-and-low case, and check that the progress reports are complete. Finally, a cancel test at reports 1 and 45 should bound how much got written relative to the whole file.